When a RELAX NG validity error comes from one of several alike elements on the same line, it must be reported at that element's own start tag, not at an earlier twin. Nothing pins this for three alike tags. The per-line tag bookkeeping is also about to be made cheaper, so this placement needs a guard.

Today `StartTagsOnLine` keeps a `std::map<std::string, int>` of start-tag names. It clears the map whenever the node's line changes and bumps the count for each element. That count is how the failing one of several alike tags on a line gets picked. The map allocates for every new name on every line, which is wasteful for documents with one element per line. I'm replacing it with a vector of name/count entries that is reused from line to line, with `m_used` marking how many belong to the current line. Lookups scan only the first `m_used` entries, and a new line resets `m_used` to 0 rather than freeing anything. The risk is that stale names beyond `m_used`, or a reset that doesn't happen, make a tag's count wrong, which would put the error on the wrong twin.

So I want a test with three `<n>` siblings on one line, where only the third holds a non-int value. The schema is a `list` of zero or more `n`, each typed `int`. The first two tags push the count past one, so the test checks real counting, not just "first" or "last". The expected result is `RelaxNg(XmlErrorGroup::Validity, 3)` at line 3, column 19, the third tag's `<` after `<n>1</n> <n>2</n> `, with "x" in the message. Line 3 assumes `RngModel` takes up one line ahead of `<list>`, which is probably right but worth a check.